The Event Log button reads the site file's date format by spelling out the "KW_master_codes" table and the "date_format" column itself. Each panel that touches the site file repeats these names. Reading the site file should go through one shared place, so the table and column names are defined once and stay consistent.

Right now event_log_Click opens the database with the context password. It then opens a recordset on the literal "KW_master_codes" table and pulls the "date_format" field as a QVariant. If the value is non-null, it copies its string into host.event_date_format(). The settings form, the logins form and the show-code watcher hard-code the same kinds of names. A typo or a schema change would have to be chased across all of them. I am putting these reads behind site-file accessors: an opener for the master codes table and a reader for its date_format column. This call site then becomes a single expression.

The null check and the step wrapper stay exactly as they are. A missing or null column still leaves the existing format untouched. Errors still go through step. The other callers move to the same header in the same pass. A test should check that a stored format reaches event_date_format and that a null value leaves it alone.